Printing an envelope from the operation-history window needs guaranteed behaviour. When the user opens the envelope dialog for the selected transfer, adjusts the sender margin and confirms, a real printout should come out. The sender margin and the recipient taken from the selected record should be remembered in the settings. The general print margins used for transfer forms must stay exactly as they were. Today nothing checks any of this, so a regression that skips printing or overwrites the form margins would go unnoticed until a user's transfer printouts shift on the page.

The history fixture's `pokaz` builds the call to `PokazHistorie` by passing `folder()` as both the first and the second argument. The second slot is probably the program directory, where the envelope dialog looks for whatever it needs to lay out and print. With a temporary folder there, the envelope path can't be exercised meaningfully. I want the test to be able to point that slot at the real program directory without disturbing the other tests.

So I'll add a `program` member that defaults to `folder()` and pass it in that slot. Every existing test keeps the same arguments as before. The new test overrides it with `KW_PROGRAM_DIR` before calling `pokaz`. This is simpler than adding a separate overload of `pokaz` or a second fixture, and it keeps the construction of the call in one place.

The test loads the three records with `trzy()` and points `drukarka` at a PDF file inside the test directory, so the printout can be checked on disk. It seeds `MarginesLewy` with 17 and `MarginesGorny` with 23 as distinctive values. A modal handler for `kw::TfrmKoperta` sets `seNadLewyMarg` to 9 and clicks `BitBtn1`. Setting the value needs the QSpinBox header, and checking the file needs QFileInfo. The history dialog itself only clicks `bbtnKoperta` and then rejects, so whatever gets stored comes from the envelope flow alone and not from closing history with acceptance.

The assertions cover four things. The PDF exists with a size greater than zero, which shows something was actually printed. `NadLewyMarg` is now 9, so the sender margin is saved. `MarginesLewy` and `MarginesGorny` are still 17 and 23, so the form margins are untouched. `Adresat[0]` is "Urząd Skarbowy", the record that is current by default after `trzy()` as other tests in this file expect. Choosing values that differ from each other and from likely defaults means an accidental copy between the two margin sets would show up. If the envelope code does not yet keep the margin sets separate or store the recipient, that code will need a look alongside this test.